The layout screenshot tool (qarnivo-layoutshots, with --language ar|ur) does not show a language quite as the program does when it starts in it. It works out its own direction and face for the language, and it does not bring in the language's digits. As a result the screenshots for Arabic or Urdu can differ from what users actually see. The screenshots, and the test scenes that build the same windows, should show each language exactly as the program starts in it: its texts, digits, direction and face. Both should follow one rule, so they cannot drift apart.

Today main() calls a local helper, startLanguage, with the --language code and the --font family. For Language::System it returns the desktop family untouched. For any other language it installs the translations, sets the layout direction from IsRightToLeft, and returns LanguageFontFamily's pick if there is one, otherwise the desktop family. main() then builds a single QFont from that family and --size. Nothing here sets the number locale, so the digits probably stay Western. The test Scene::speak has its own variant: it sets QLocale::setDefault and the direction but picks no face. That gives two hand-rolled copies of "what the program does at start", and each covers only part of it.

I want both places to call one shared routine in widgets, ApplyLanguageLook(language, families), that applies what the program applies at start. Here main() sets the desktop font from --font/--size first, then calls InstallLanguage and ApplyLanguageLook. The order matters, because the look probably replaces the family only when the language has its own and keeps the point size. For the same reason the test scene has to set its font before speak. One thing to check: InstallLanguage is now called for Language::System too, where the old helper returned early, so I need to confirm that it is a no-op there and that the look leaves the direction left to right. With Western digits gone from the look, the year boxes elsewhere stop converting with AsciiDigits, which suggests that reading leading numbers now takes local digits itself. That is worth confirming.

Tests should pin down the following. For ar and ur the scene has right-to-left direction, the language's own face at the requested size, and local digits in the clock and year fields. For English or System the desktop face stays, the direction is left to right, and the digits are Western.